The program can only show message boxes that wait until the user clicks. Some notices should close by themselves after a while, with the default button answering, and show a countdown of the seconds left. Where no countdown is possible, an ordinary box should appear, and with no handler installed the box's default answer should come back.

Today every box goes through ShowMessageBox. It asks the installed MessageBoxHandler's Show, or returns DefaultMessageBoxAnswer(type) when none is installed. I am adding ShowTimedMessageBox beside it, with a seconds argument defaulting to kTimedMessageBoxSeconds. It calls a new virtual, ShowTimed, on the handler, and the "<T>" in the text marks where the seconds left are shown. I make ShowTimed a virtual with a body rather than a pure one. Its default forwards to Show and ignores the seconds, so every existing handler, including the test doubles, keeps working unchanged. Only a handler that can really count down, such as the Qt countdown box, needs to override it. Without a handler, the same DefaultMessageBoxAnswer rule applies, MB_DEFBUTTON2 included.

This test pins down both fallbacks. First, an installed handler that does not override ShowTimed gets an ordinary Show call. It sees the same "caption:text" as before, and its answer, IDNO here, is returned. Second, with the handler removed, an MB_OKCANCEL | MB_DEFBUTTON2 box timed at 3 seconds answers IDCANCEL. That shows the seconds do not change the default answer.